The planner window's command ids are declared twice: once in the planner view's own enum and again in the application's menu enum. A clang shadowing warning has to be silenced to allow it, and the MDI client hard-codes 132 and 136 to tell the view which list to show. The view's names for its pop-up list items match the main menu's Filtered List and Observing List items, yet they are different commands. Give each planner command one home with one name, and keep the view's list-showing commands clearly separate from the main menu's.

Today STLM4view declares a Command enum that repeats ids the main menu enum StellumCommand also declares. CM_FILTER is 121, CM_SORT 122, CM_ADDTOOBSLIST 170, CM_REMOVEFROMOBSLIST 180, CM_CLEAROBSLIST 3, CM_TRANSFERTOLOG 125, CM_SUN 118, CM_MOON 148, and the three pane-settings commands are 143 to 145. Because clang treats the class enumerators as shadowing the application's, the header wraps the enum in a pragma that turns off -Wshadow. The planner tests reach these ids as V::CM_..., and other tests use STLM4view::CM_MOON and STLM4view::CM_SORT, so the ids are spread across two qualified spellings.

The worse part is the pair CM_FILTEREDLIST = 132 and CM_OBSERVINGLIST = 136. In the view these are the pop-up's two list items and they call ShowList directly. The main menu's Filtered List and Observing List are other commands (9078, 9079). Those bring the planner forward, and then TStellumMDIClient sends the view 132 or 136 through anonymous constants kShowFilteredList and kShowObservingList. The same words name two different commands, and the link between the MDI client and the view is a pair of magic numbers that nothing checks.

I will move the commands that both the main window and the view name into one shared header, globals/PlannerCommands.h, beside the existing ListCommands.h. Both the view and the shell include it. Then StellumCommand and STLM4view::Command no longer overlap, and the pragma can go. The view keeps only what is really its own: the two list-showing items, CM_FIND, CM_REFRESH and CM_EXPORT. I will rename the list items to CM_SHOWFILTEREDLIST and CM_SHOWOBSERVINGLIST so they say what they do and cannot be mistaken for the main menu's items. The MDI client can then send STLM4view::CM_SHOWOBSERVINGLIST and CM_SHOWFILTEREDLIST by name and drop its local constants. I could keep both enums and just rename the clashing pair, but that would leave the duplicate numbers and the silenced warning in place, so one home is the better fix.

The numeric values must not change. 132 and 136 stay as they are, and the moved ids keep their old values, so menu resources, toolbar routing and anything else that carries a raw number still line up. The planner tests already use raw ids 9075 and 9071 for Jupiter and Pluto, and those must still route. I also have to check every other user of the old STLM4view:: and StellumCommand names, including the PlannerWindow tests and the view's own InstallCommands and EvLButtonDown. The pop-up still appends the two list items under the names "Filtered List" and "Observing List".

In this test file the change is mostly mechanical. It includes the new header, uses V::CM_SHOWOBSERVINGLIST and V::CM_SHOWFILTEREDLIST for the view's own items, and uses the unqualified shared names CM_FILTER, CM_ADDTOOBSLIST, CM_REMOVEFROMOBSLIST, CM_ADDALLTOOBSLIST, CM_CLEAROBSLIST, CM_TRANSFERTOLOG, CM_SUN and CM_MOON. The expectations should stay exactly the same, because the behaviour behind each id does not change.

The tests should still pin down that behaviour. Showing the observing list checks its item and unchecks the filtered one. Filtering is disabled on the observing list. Removing the last observing entry switches to the filtered list and disables CM_SHOWOBSERVINGLIST. Transfer to log is disabled without a log. If these all pass through the renamed and relocated ids, the refactor kept its routing. The window-level tests that go through frame_->RouteCommand with the shared ids cover the main-window path in the same way.